Cover pictures currently reach the list as a window message whose parameters carry a raw item pointer and a task id. The list then has to match the report against its items and acknowledge it so the task counts as done. Because this is tied to the window message layer, the cover and list code cannot run or be tested without a window, and the matching step is fragile. I want cover reports delivered straight to the list on the window thread. A cancelled task's report should never run. Waiting for covers should also wait until their pictures are shown.

Today a CoverTask holds the VideoItem pointer and a shared MessagePort. When the converter ends, Run sets reported_ and posts WM_COVER_READY with the item pointer as wParam and the task id as lParam, but only if a port exists. If there is no port, Run calls Finish directly. The window's handler calls VideoList::OnCoverReady. That walks the items and uses IsCoverReportFor to check whether the report belongs to a listed item's current task. It then shows the cover and calls Acknowledge, which is what finally runs Finish. A report for a removed item matches nothing and is dropped. It works, but it drags window_message.h into the worker header and the list header, and it depends on the pointer-plus-id check to stay out of trouble.

The root problem is the transport. A posted message cannot be taken back, so correctness depends on recognising stale reports after the fact. I would rather the report be handed over in a form that is never executed once the task is cancelled. The header will include report_target.h, so I'll use ReportTarget. The pool thread calls Hand with a stop token and a closure that invokes a listener's OnCoverReady(taskId). Cancel requests stop on a new std::stop_source member, so a waiting hand-off gives up. The task then calls Finish after Hand returns. That makes "finished" mean the list has handled the report, which keeps the promise of WaitForCoverWorkers that the pictures are actually showing.

I considered just swapping MessagePort for a function callback. But a plain callback invoked from the pool thread would run list code off the window thread. Keeping a posted message with a smarter payload would not remove the dependency on the window engine. A target plus an abstract CoverListener, bundled as CoverReports, keeps the task free of any VideoItem pointer. The list implements CoverListener and owns the target, created with ReportTarget::Create. It detaches the target in its destructor after destroying the items, so nothing reaches a dead list. The task only exposes target() for comparison. The pool's Stop filters by target instead of port, and StopCoverWorkers takes a const ReportTarget*. The list exposes coverReports() for that call.

Edge cases need care. Cancel can happen while Run is blocked inside Hand. The stop request must wake it, and Finish can then run from both Cancel and Run, so Finish probably needs to stay idempotent, as it already has to be today. A task with no target or listener still has to finish without reporting. OnCoverReady may get an id whose item was listed but whose element could not be built. It has to ignore that quietly, since it no longer returns a bool. The header comments for Cancel, IsReported and Run need rewording to match the new behaviour.

Other places change along with this. StartCover takes the reports bundle, and VideoItem no longer carries ownerWindow. The list constructor drops the owner port. Item destruction goes through one Destroy helper with a going-hook, because the list no longer resets item->job itself; that is presumably left to whoever installs the hook. The window still has to be wired to the new constructor and stop call, and that needs a look.

Tests should confirm that a finished converter calls OnCoverReady exactly once with the task's id, on the target's thread. They should also cover a task cancelled before or during the hand-off: it never calls the listener, and it still ends, so Stop and WaitForCoverWorkers return. IsReported should be true once the hand-off has been attempted. Finally, Stop should cancel only tasks whose target matches the given owner.